Today the program expects its mimic display files and its background image to sit beside the executable, with names derived from the executable's own file name. That fails when the program is installed somewhere read-only or launched under another name. The side files should be found wherever the installation actually keeps them. Every window, including the About box picture, should also show the variant's icon, not the default one.

In CreateMimics the background image path is built from ExecutableDir() plus datViewer's GetBackgroundImage(). The LCD and key bitmaps come from ChangeFileExt(ExecutableFileName(), "lcd.VB2") and "key.VB2". This ties the files to the binary's location and its name. The settings file is being moved the same way: TdatViewer::IniFileName no longer derives from the executable, and a shipped default is copied to a user location when none exists. I want the mimic files resolved through the same platform lookup, so I'll call SideFileDir() for the background directory and ProgramSideFile() for the two VB2 names. I won't keep hand-building paths from the exe, because that would drift from whatever rules the platform layer applies to installed versus development layouts. The `exe` local then goes away.

Separately, FormCreate sets the main window title. Calling QApplication::setWindowIcon with variant_.Icon() right after it makes every top-level window, the About box included, pick up the variant's icon. Testing should check that the mimic gets paths under SideFileDir() even when the executable is renamed, that the key file is set only for the keyed mimic, and that a missing background name still yields just the directory.